The header comments for the key/value file functions do not list all the error codes the functions set. BlSLIBFileMatchKey mentions only 0x0D00. QAVOINFOSetKeyValue mentions only the lock failure. SLIBFileSetKeysEach mentions only an empty hash. Callers that branch on the error code have to read the implementation to learn what else can come back. The header should document every code each of these three can leave, so it can be relied on as the contract.

Today the header's comments on the error codes are partial. BlSLIBFileMatchKey documents 0x0D00 for a NULL key but not 0x0200. QAVOINFOSetKeyValue documents only 0x0400 for a lock that is not obtained within 5 s. It says nothing about rejecting a key that is not a shell name, and nothing about passing on the code from the underlying writer. SLIBFileSetKeysEach lists only 0x2A00 for a hash without keys. It omits the 0x0B00 it gives when setting a key fails, and the 0x0D00 and 0x0200 that can come back. Neighbouring headers are getting the same treatment, with the full set of codes in parentheses after the return value. This header should follow that convention so callers see one consistent style.

I am changing only comments, not behaviour. Rewording the functions or adding new codes would be a larger change with compatibility risk. Before writing each code down I still need to check it against the implementations. In particular, QAVOINFOSetKeyValue's 0x0D00 must really come from a shell-name check on the key. Any writer code it forwards should be described generically as "the writer's code" and not listed one by one, because that set depends on SLIBFileSetKeyValue.

No declarations or signatures change, so no callers need updating. A useful test would call each function and check the code it sets. For BlSLIBFileMatchKey, pass a NULL key. For QAVOINFOSetKeyValue, pass a key with a character a shell name cannot contain, and separately hold the lock. For SLIBFileSetKeysEach, pass an empty hash, and separately make one key's write fail. Each case should yield the documented code.